The catalogue dump used to review the Set-family catalogues leaves out much of what a catalogue now holds. It does not print the programmable-flag group or the power-quality settings group. It gives no journal record from the power-quality excursion journals or the power-threshold excursion journals. A row whose block reads a power threshold looks the same as any other row. The dump should cover these groups and journals and should mark threshold blocks, so that review of each meter kind's catalogue, and any golden comparison built on it, also checks the new rows.

Today Dump lists every group name with its count. It expands rows only for the parameters, current, fixed, "Энергия за январь" and "Энергия текущего тарифа" groups. Each row shows its block as (Cmd, Param, SubParam), with " energy" appended when the block is energy-scaled. For journals it walks only "Журналы событий" and prints the rows whose name ends in " №1". The catalogue now has a flags group, a quality group, two excursion journal groups, and a PowerThreshHold bit on TMercuryBlockRequest. None of these show in the expanded output, so a wrong threshold marking or a misplaced flag row would go unnoticed.

I add SET_GROUP_FLAGS and SET_GROUP_QUALITY to the groups that get expanded. The block-suffix column is built as a std::string. The two ternary string literals cannot be joined with + directly, so the first has to be wrapped. That column gains " threshold" after " energy" when the bit is set. For journals, I turn the single loop into a loop over the three journal group names and keep the same " №1" filter. In the excursion journals that first record carries the journal's text. This keeps the output to one line per journal, not hundreds. For Set-4TM.01 both excursion groups are probably empty, and the loop then simply prints nothing for them.

Any golden output built from this dump changes for every kind and has to be regenerated. I should check the new lines by hand. The four "Порог мощности" rows of the quality group should carry " threshold". The flag and quality row counts should match the per-kind counts that the catalogue tests expect.